The two ways of opening a record file, recfile_open and recfile_open_plain, each carry their own copy of the same preamble. Each closes what is open, keeps the caller's write-access choice, clears the per-open flags, opens the file and undoes the open when the layout check fails. The copies already differ in small ways, and any fix to open or cleanup behaviour has to be made twice. I want a single shared open-and-rollback path, with the behaviour of both entry points unchanged.

Right now recfile_open and recfile_open_plain both save rf->writeAccess, call recfile_close (which clears it), restore it, and zero keepCapacity and deferCut. Both then call os_file_open with OS_SHARE_READ and store the handle. On a failed check they close the handle and call resetHandle. The only real difference is the check. The mapped path calls mapAndCheck with writeAccess != 0. The plain path calls readPlainLayout. They also report failure differently, nullptr against 0. Even the comment about writeAccess lives in only one copy.

I'll pull the common part into one static helper. It does the close, the flag reset, the open and the rollback, and it takes the layout check as a function pointer with the signature int(RecordFile *). It returns 1 or 0, and each caller turns that into its own return value. readPlainLayout already has that signature, so it can be passed straight in. mapAndCheck needs a second argument, so I'll add a small mapLayout wrapper that passes rf->writeAccess != 0, the same value used now. I'm choosing a callback over a mode flag with a branch inside the helper because a flag would bring back the per-caller special cases I'm trying to remove.

Order matters, and I'll keep it exactly as it is. writeAccess is restored before os_file_open reads it. fileHandle is set before the layout callback, since both checks probably read it. recoverJournal, recountTable and the plainMode assignment stay in the callers, after a successful reopen. Tests should check that a missing file still gives nullptr or 0, and that a file with a bad layout leaves rf reset with its handle closed in both modes. They should also check that writeAccess survives a reopen while keepCapacity and deferCut come back zeroed.